When an enemy map's SessionBlock names a session that was never defined, for example because of a typo, loading still succeeds. The block ends up with no units, so that wave silently disappears. The load should fail instead, with an error giving the file, the line and the unknown session name.

Today OnEneMapSessionBlock parses the start frame and the name, then always creates a CGEneMapSessionBlock and adds it to m_blocks. It calls AddUnits and SetSession only when m_sessions contains the name, so an unknown name yields a block whose session is empty. That block is still added and still takes part in frame computation for blocks after it. The existing test even relies on this, with a "Nothing" block expected to have 0 units. As the new comment puts it, a misspelt session drops a wave and cuts the block before it short. I could warn and keep going, but the other load problems already fail with -1. So after the closing parenthesis I check Contains, call PrintError with FileText(m_fileName), the line and the name (falling back to "" if GetText is null), and return -1. Then AddUnits and SetSession run unconditionally.

The SessionBlocks test has to drop its "Nothing" block. It then expects three blocks, with the last S starting at 1151. ProblemsAreReportedAtLoad gains a case with an undefined "Swopos" name. That case pins the exact message text and the reported line, 3, and checks that Read returns 0.